The mixer page still takes the window's Shift key state, and the shell keeps a shared Shift flag for it. Nothing in the page needs it any more. I want that dead wiring gone so the page only follows the clock status, and the shell state stops carrying a Shift field.

Today the page class declares setShiftHeld(bool) beside followClock. Its header comment describes it as wired both to the clock status and to the window's Shift key. ShellState carries shift_held, and its comment lists the Shift key among the run-time state that several parts of the shell read. If the page's behaviour no longer depends on Shift, the setter and the flag are plumbing with no effect, and they make readers think a modifier changes how strips act. I remove the declaration and the matching comment text, and I drop shift_held together with its mention in ShellState's comment.

Removing the declaration alone is not enough. The definition of setShiftHeld has to go too. MainWindow's key handling probably calls it and writes shift_held, so those call sites need a look and must go as well. I should also search for any other reader of shell_state.shift_held. Tests probably do not exercise Shift directly, so the build passing is the main check.